The headless process tests carry a check that is a poor fit there. They start the real program to confirm that a link planted where the activity log goes is neither followed nor replaced. The file's opening comment also lists the wrong things: it names launch and the activity log but not the demo or the hand-off. The suite should hold only whole-program behaviour, and its summary should match what it tests.

Today the suite has LinkInPlaceOfTheActivityLogIsRefused. It creates a symlink at logPath() that points to elsewhere.log and starts the program. It waits up to 20s for "Application Launched." to appear on standard error, sends SIGTERM, and expects exit code 0. It then checks three things: the target was never created, the link is still a link, and the output contains "ActivityLog -> Not a regular file". That is a property of how the activity log opens its file. Checking it through a full process launch is slow and indirect. It also depends on the exact stderr text, which ties the test to the message wording. The opening comment still describes an older set of tests, with launch, the activity log and the link case, and it leaves out the demo and the hand-off that the file actually covers.

I am removing that test and rewriting the header to list what remains, in file order: a corrupt settings file, one Kestrova per settings folder, SIGTERM while a list trickles in, the demo, the hand-off and the version. The neighbouring SIGTERM test, which asserts that defaults.plist is flushed on exit, stays as it is. The ActivityLog unit tests in another file are being reworked to share test::readFile. Before I drop this test, I still need to confirm that those unit tests, or some other test, pin down the refusal of a link. That test should check that the target is never created, that the link is left in place, and that the refusal is reported.